Each sound test for the effects (saturation, subharmonics, master limiter, tilt EQ and probably others) declares its own private 48 kHz rate constant under a different name, and keeps all its helpers in an unnamed namespace. The rate is therefore written out many times, and the files can clash if they are ever built together in one translation unit. I want every sound test to use the one test sample rate from the shared test signal helpers, with each file's helpers kept separate under its own namespace. Test behaviour and tolerances should stay exactly as they are.

Right now the saturation sound test declares `constexpr double saturationRate = 48000.0` inside an unnamed namespace. That value drives everything: `SaturationRig` prepares the effect at it, the DC blocker and shelf formulas warp their corners against it, the test sines are generated one second long at it, the plain hysteresis model runs at twice it, and every `measure::slice` and `measure::toneAmplitude` call takes it. The subharmonics, master limiter and tilt EQ tests repeat the same pattern with `subRate`, `limiterRate` and `tiltRate`. So there are four or more copies of one number under four names, and nothing keeps them equal to the rate the shared test helpers assume.

My fix is to pull in `testing/test_signals.h` and bring `vamba::test::sampleRate` in with a using-declaration, then replace every use of the local constant with it. I use a using-declaration rather than writing `test::sampleRate` at each call site because the bodies then stay short and read the same as before. Also, `test::` already resolves to the vamba test namespace through `using namespace vamba`, so nothing else in the file's lookup changes. Before I rely on this, I need to check that the shared rate really is 48000. If it is not, the one-second sine lengths, the `(int) modelRate` settling loop and the 0.5 to 1.0 second analysis slices would all shift, and so would the warped corners in the shelf and DC blocker formulas.

I am also replacing the unnamed namespace with a named one, `saturation_sound_test`, and giving the other files their own names in the same way. Keeping the unnamed namespace would work while each file compiles alone. In a unity or jumbo build, though, the unnamed namespaces of several files merge into one. Then every file's using-declaration of `sampleRate`, its `using namespace vamba` and any helper names that happen to match would meet. A per-file named namespace keeps those apart and still gives internal-looking scoping. The gtest `TEST` macros expand to classes inside whatever namespace encloses them, so `SaturationTimbre` test names are unaffected. I should also check that no two files register the same suite and test name, since that was never protected by the unnamed namespace anyway.

One side effect is that the helpers, such as `saturationDbToGain`, `saturationDcBlockerGain`, `saturationShelfGain` and the `SaturationRig` struct, now get external linkage. Because each file has a distinct namespace name, they cannot collide at link time. I want the names to be clearly tied to the file for exactly this reason, and ending the closing brace comment with the namespace name keeps that readable.

The remaining casts need care when the type changes. `(int) sampleRate` for the sine length and `2.0 * sampleRate` for the model rate only work if the shared constant is a floating `double`-compatible value, as the local one was. I will check its declared type. A float or an integer there would quietly change the warped-ratio arithmetic or the slice boundaries.

No new test is needed, because the change should not affect behaviour. The existing expectations are the check. The saturation partials should still fall within their per-row `toleranceDb`, and the shelf ratio within 0.05 dB. The subharmonic and limiter bounds should also hold unchanged. If I can, I will build the sound tests both separately and combined into one unit, to confirm the namespaces actually keep them apart.